Two test files each define their own private helper that runs a call, captures standard error, and returns the message of any std::invalid_argument it throws. One calls it errorAndReport, the other refusalOf. I want one shared version in the test utilities, so both files check refusals the same way and stop drifting apart.

Right now this file has its own errorAndReport in an anonymous namespace. It starts stderr capture, runs f, catches std::invalid_argument, and returns the message ("<no exception>" if nothing is thrown) together with the captured stderr. The spread-size-one test file has refusalOf, which has the same body under another name. Since they are identical, the cleanest fix is one inline function in the shared qvtest header, in the exceptions section. I'd keep this file's name, errorAndReport, because it states what the function returns. I'd also leave the function as it is instead of merging it with the generic exception-message helper nearby, since that helper does not capture stderr.

The shared header needs <functional> for std::function. Here, the local definition goes and a using-declaration for qvtest::errorAndReport replaces it. In the other file, refusalOf is removed and its call sites switch over. Behaviour stays the same: non-invalid_argument exceptions still pass through and stderr capture still ends when the function returns, so the existing assertions cover the change.